When webfind fails or finds nothing, what it says is patchy. With --json, a socket failure line still lands on standard output and breaks the JSON stream. A failure states which step failed but not why, and a chosen port is only explained when binding fails. Watch mode never says why nothing answers, and a failed round gives no reason. When search patterns leave out every device that answered, the user sees nothing at all. Standard output should carry only results. Standard error should explain failures and empty results whenever a person is reading it or asked for detail.

Today `failed(SocketStep)` writes `failureMessage(step)` to standard output whatever the mode. With --json, that plain-text line lands in a stream that is supposed to hold only JSON. `explain` then runs after every run, failed or not. It writes a bind note only for a chosen port, calls `diagnoseSendFailure` for a send failure, and calls `diagnoseNothingFound` for an empty result. Both diagnoses are gated on verbose or a terminal on standard error. Watch mode uses none of this except `failed`. `EventPrinter` knows only the json flag, and `roundFailed` prints the step with no reason. `watch` returns a bare `SocketStep`, so nothing about the run reaches the caller.

I will make `failed` take the options and the whole `RunReport`. The failure line keeps its old place on standard output, but goes to standard error under --json. After it, `explainFailure(report, options.port)` always goes to standard error, so whoever hits a failure learns why. The old bind and send branches come out of `explain`. STARTUP stays as it is: it returns ENVIRONMENT and prints nothing more, because the socket layer has already written its own line. `runTool` now returns straight from `failed` on a failed run, so `explain` only ever sees a run that worked. I still keep a `report.failed != NONE` guard inside it.

I will pull the verbose-or-terminal test into `explaining()` so the one-shot path and the watch path gate the same way. `explain` needs the exit status from `present`. If some devices answered but the status is NO_MATCH and standard error is a terminal, it gives the count, using the singular for exactly one device, and points to `webfind -n` without patterns. That note is for a person, so verbose alone does not turn it on. I will also print any notes carried on the options before the run starts. In verbose mode with no interfaces chosen, I will record the routed interface in the session, probably so the diagnosis can say where the probe left from.

In watch mode, `watch` now returns a `RunReport`, and the observer gains `roundEnded` with the report so far. `EventPrinter` needs the options and settings to build the same `DiagnosisContext`, which `contextOf` provides. Printing the diagnosis after every empty round would flood standard error. So I look at most once a minute, and I print only when the text differs from what was last said. A round with devices up clears the timer, so the next empty round gets looked at at once. A default `time_point` whose count is zero stands for "never looked". `lastSaid` is not cleared along with it, so the same diagnosis after a recovery stays quiet. `roundFailed` now gets a `FailureReason` and adds its text in parentheses when there is any.

Other pieces have to move with this. The `WatchObserver` interface and the `watch` signature change. The watch tests' observer needs the extra argument and the new method. `Diagnosis` has to supply `explainFailure` and whatever uses the routed interface. `FailureReason` probably lives in the run header, which the watch header now includes.

The tests should pin down a few things. A failed round carries its reason text, for example "Socket Send Err (Network is unreachable)". `roundEnded` reports each finished round with the devices up then, and the round cut short by the duration reports nothing. Every caller of `watch` now reads `.failed` from the report. Beyond those, I want checks that standard output under --json stays pure JSON on failure. I also want a check that the no-match count appears only on a terminal.